Two tests that check a failed write leaves the old files in place each shrink the process file-size limit by hand. Each one saves the old limit, ignores SIGXFSZ, sets a small limit, runs the work and then puts everything back. This code is copied between test files and easy to get wrong. If the call under test throws, the limit and signal handler are never restored. Each test should set the limit and undo it in one short, reliable step.

Today the CharMaker test and the QesFileTest test each run the same steps in sequence. They call getrlimit(RLIMIT_FSIZE), set SIGXFSZ to SIG_IGN while keeping the old handler, and lower rlim_cur (to 100000 and 16). Then they call Maker.Run() or ConvertQesToEnemyList, call setrlimit back to the old value and restore the handler. The restore only runs if the call returns normally. A throw, for example from an assertion helper or from the code under test, would leave later tests with a tiny file-size limit and SIGXFSZ ignored, and those failures would be confusing.

I'll put this in a small RAII type, TFileSizeLimit, in its own header. Its constructor takes the byte limit and does the save, ignore and lower steps. Its destructor restores both. Each test then wraps the call in a scope so the limit ends before the assertions and before the helpers read the files. A free helper that takes a lambda would also work, but a scoped object is easier to read and handles early exit by itself. The result variables must now be declared before the scope, so they are no longer const. The <csignal> and <sys/resource.h> includes go away from the tests. The expected outcomes stay the same: mrFailed with the PATTERN.PAT error box in the first test, false in the second, and the old contents kept.